A default computed from the data, such as a third of the number of sequences, can fall below a number's allowed range. When the flag is left out, the run is refused with a confusing message about an empty answer. The low default should instead be raised into range, with a note saying so. At the interactive console, an out-of-range default should still be offered as it is and the question asked again.

Today the preset dialogue treats a missing flag's default like a typed answer. With a default of 0 for a count ranging from 1 to 9, it refuses with "--count: \"\" is not a whole number from 1 to 9". That message names an empty value the user never gave. For the preset path, I want the default raised to the bottom of the range and a line written to the messages stream explaining why. That means ask_number has to take a short description of where the default comes from. An explicit "--count 0" must still be refused, so only defaults are raised.

The console path should stay strict. An empty answer takes the default as offered, and a default outside the range makes it ask again. The existing test covers only a default above the range (7). I'm extending it with a default of 0: an empty answer re-prompts, then 2 is accepted. The test should also check that the prompt is printed four times across the two questions.